The minor cache takes a full 8 MiB block the first time it stores anything, so even a tiny circuit with a few cached minors pays that memory, and the cache reports that size. Most circuits we analyse are small. I want the cache's memory, and the size it reports against its limit, to grow with how much it actually stores. Large circuits should keep the same capacity they have today.

Today every block in `MinorCache` holds `BlockWords` (1<<20) words. A record number is just the flat word offset, `blockIndex * BlockWords + offset`, and `recordAt` divides by `BlockWords` to recover it. `bytes()` multiplies the block count by the block size. All of this works only because every block is the same size. To start small, I let blocks begin at `SmallestBlockWords` (1<<13) and double, clamped, up to `LargestBlockWords` (1<<20). With unequal blocks the flat offset no longer maps back to a block by division. I could keep a table of block start offsets and search it, but that adds work to every lookup. Instead I pack the block index into the high bits and the word offset into the low `BlockBits` bits. No block is larger than 1<<20 words, so the offset always fits. That leaves 12 bits of block in a 32-bit record, so `reserveRecord` has to refuse once 4096 blocks exist.

`bytes()` can no longer multiply, so I keep a running `blockBytes_`. The initial state has zero capacity, so the first reservation allocates the smallest block. I still need to confirm that no record needs more words than a fresh block holds. Tests should cover three things. First, a small circuit's `bytes()` stays far below 8 MiB. Second, records spread across many blocks of growing size read back correctly. Third, both the byte limit and the block cap make a reservation fail cleanly.